Parsing a CREATE TABLE statement with very many columns and table-level constraints is far too slow. Every new column is checked for duplicates against every column seen so far, and every UNIQUE group and the primary key are checked the same way, so the work grows with the square of the column count. A table of tens of thousands of columns, each with its own UNIQUE constraint, should parse promptly. Duplicate column names must still be rejected case-insensitively, and constraints that name unknown columns must still be dropped.

Right now `parseCreateTable` calls `definesColumn` for each parsed column. That helper runs `std::any_of` over `table.columns` using the case-insensitive `sameName`. `definesAll` then calls `definesColumn` for every name in the primary key and in each UNIQUE group. With one UNIQUE per column, both the duplicate check and the constraint pruning are quadratic. That is the cost I want gone.

I'll keep an `unordered_set` of lower-cased column names next to the loop. A failed `insert` means a duplicate, and the function then returns nullopt as it does today. `definesAll` will take that set and look up each lower-cased name. Using one lowering function for both inserts and lookups keeps the comparison ASCII-only case folding, the same as `sameName` did. `sameName` is going away in favour of a `lowerASCII` helper, and the COPY column-type lookup is being rebuilt on a map keyed by it, so this file should use that same helper. I could have sorted the names instead, but a hash set fits the single pass better and the order of the columns stays untouched. The stored names keep their original spelling, so `primaryKey` still holds exactly what the user wrote.

The test should build a table of 20,000 columns, each followed by a matching UNIQUE constraint, and end it with `PRIMARY KEY (C0)` in a different case. It should check that all the columns and all the uniques survive, and that the primary key is kept as written. Adding `C19999 text` must make the parse fail, which covers duplicates that differ only in case. The tokenizer also does per-character work on quoted text, so it probably needs a linear rewrite for inputs this large.